The file layer depends on the audio and picture layers: FolderItem has member functions that open an item as a sound or as a picture, so the files code includes Sound and Picture headers. This couples the layers the wrong way. The wanted outcome is that the files code no longer depends on audio or picture. Opening an item as sound or picture must behave exactly as it does today.

Today FolderItem::OpenAsSound refuses an item inside a virtual volume (archive_ set) or a missing one, and otherwise calls Sound::Open on path_. OpenAsPicture reads at most kLargestPictureFile bytes through the private Read and hands them to Picture::FromFileBytes. Both sit in the files library, which pulls in Sound.h, ImageDecode.h and Picture.h only for this. I want to invert the dependency. The sound and picture code should each provide a free function, OpenAsSound in Sound and OpenAsPicture in Picture, that takes a FolderItem. For that they need access to the item. So I'll make Read public, and I'll add a DiskPath accessor that gives no path for an archive item and path_ otherwise. That keeps path_ and archive_ private and avoids friendship across layers.

The behaviour has to carry over exactly. The sound still yields nothing for virtual-volume items and for items that don't exist. The picture still goes through the size bound, so an oversized file still counts as unreadable. The header comment about per-kind bounds should say where these functions now live. Callers such as the size-limit test move to the free functions. That test should still check that each kind refuses files just over its bound.